Turning a null name into the empty name happens only inside DeleteFavourite, in the favourites code. Every other caller that binds a name from the name list into SQL can still bind NULL, which matches no row. The list itself should always hand back the empty text when there is no row, so that every caller behaves the same way.

Right now DeleteFavourite reads list->SelectedName(). If that comes back null, it swaps in the empty string before binding it into the delete statement, because a null QString would be bound as NULL and "名称=?" would match nothing. The guard is correct, but it only lives here. Any other place that takes a name from NameListView and feeds it to a query has the same trap. The null comes from NameListView::Name, which returns m_model->Name(row).toString(), and that is null when there is no row.

I'd rather fix it at the source. Name should return the empty text when the conversion gives a null string, so "no row" means the same as an empty name. That needs Qt::StringLiterals in that file. SelectedName probably goes through Name, but I still need to confirm that. Once it does, DeleteFavourite can pass SelectedName() directly and keep the shorter comment. A test should check that Name on a missing row, and SelectedName with nothing selected, return an empty string that is not null, and that deleting with nothing chosen removes only an empty favourite.